Opening an iCalendar file from the desktop does nothing useful today. A bare file argument is probably read as the alternative settings file, and a second copy just hands over to the running one. What is wanted: the file is offered for import, either by the running copy or by this one once its window is up. A later command-line import should also be carried out by the running copy and report the result back.

Right now claimSingleInstance only claims the name and forwards a show request. A later copy cannot pass a file along. Start also has no step that offers a file once the window exists. So the application class needs a handler that takes whatever a later copy hands over. There are two cases. An "open" gets queued, then the window is shown and the offer made, and the handler answers nothing. An "import" runs through the hooks and answers with the exit code, a newline, and the text. If the program is still starting or already shutting down, the handler declines the import with a message.

The offer has to be made from the event loop through a zero-delay timer, not inside the request that brought the file. I keep a queue in m_offers and a guard in m_offering. That way a file that arrives while a question is open waits its turn instead of asking over it. Tests should check that the offer comes after "placement" and not before processEvents. They should also check the order "import, show, offer" and the exact bytes of the answer.